Buttons are known everywhere by bare numbers: 21 for the player list, 1000 for play, 2 for the recorder, and so on. These numbers are scattered through the button handler, the device events and the panels. A typo or a forgotten action is not caught, and a button can end up on a panel with nothing behind it. Give every button a readable name tied to its existing id, without changing any id. Also add a check that every button a panel carries does something.

Today the button code in the viewshell is one big switch on raw integers, `case 0` through `case 23` plus the 1000-series. Other places write `is_button_checked(21)` or `set_button_checked(1000, false)` directly, and even the table's comment refers to "play button 1000". Nothing links these numbers to the entries in `button_table`, `play_buttons` and `control_buttons`. A mistyped id just does nothing, and a carried button without a handler stays dead for the operator. I'll put a scoped enum next to the button definitions in s_app. It spans 0–23 for the main and options buttons, 100–104 for the control-panel step row and 1000–1005 for the play row, and it keeps the ids that panels, screens and the operator already rely on. `button_id()` converts it back to the unsigned value that the panel interfaces take. I'm choosing a scoped enum over loose constants so that call sites have to spell out the button's name. I'm also adding a `play_moves` array, which is probably for the places that enable or disable the play row as a group, leaving out choose.

Callers then switch to the named forms. The on_button switch is probably moving toward a lookup through `s_viewshell::button_action`, which needs checking where that is defined. The test should pin down two things. Every carried button except blank and the control steps 100, 101, 103 and 104 has an action. Every id from 0 up to 1999 that has an action belongs to a carried button and maps back to the same id.